A control whose object name or text properties contain quotes or SQL-like fragments is not handled correctly when its settings row is registered, updated, looked up again, or written to the action log. Names and texts should be stored and matched exactly as typed, never interpreted, and must not disturb other controls' rows. Users pick names and units freely, so any text has to work.

As far as I can tell, the code that finds or creates a control's row in the Settings table, writes property changes such as units, and appends to the action log probably builds its statements by pasting the object name and values straight into the SQL text. A name like "Tank'); DROP TABLE Settings; --" or units of "x' OR 1=1" then ends the string literal early. The statement fails, changes the wrong rows, or a later lookup misses and a second row gets inserted. I will pass every name and value as a bound parameter in each statement that uses one: the lookup, the insert, the field updates and the log insert. Escaping quotes by hand is the other option, but it is easy to miss in one spot and hard to trust, so I am not taking it.

The test needs a second control named plain "Tank", which is a prefix of the odd name, so I can check the two rows stay apart. Settings must hold exactly 2 rows. The odd row keeps "x' OR 1=1" verbatim and "Tank" keeps its default "%". With "Log User Actions" switched on, a log row must carry the full name as Control and "Units Change" as Event. Registering the first control again must find its row and leave the count at 2.